When the session ends (for example on a termination signal) while a modal dialog is up, such as a report that a file cannot be read, the program should stop. Any run of errors should end, and the window should close just as Exit does, with its settings written. A question about unsaved edits should still be asked.

Today nothing dismisses open modal dialogs when the session asks the program to end. A load-error report waits in its own event loop, so a plain close either waits behind it or stacks a second question. I want one entry point that sets a FSessionEnding flag and rejects every visible modal QDialog among the top-level widgets. A THelpDlg whose AsksAboutEdit is true is the one exception, because the close would only ask that same question again. Then it calls close() on a zero-delay timer, after the rejected dialogs' loops unwind. If close() succeeds I quit the application. If it is refused, probably because the user kept the edit, I clear the flag so the program carries on.

Something still has to read FSessionEnding so that the next broken file skips its report instead of asking. That needs a look in the load-error path. The test should make two broken files and end the session from inside the first report. It should check that the report closes with result 2 ("Skip"), that only one report is shown, that the window goes away, and that settings such as SlideShowInterval are written.